Several test fixtures each repeat the same setup: a platform on a virtual clock with scripted message boxes and an in-memory trace, plus a launcher, installed into App() and restored afterwards. They do not restore consistently; some only null the pointers. I want one shared way for every fixture to do this and restore the earlier state reliably.

Today ConfigurationTest saves App().platform and App().Launcher in SetUp into a pair. It builds its own Platform with a VirtualClock, sets ScriptedMessageBoxPresenter and keepInMemory, installs its platform and launcher, and restores them in TearDown. clsSaveDataTest and SharedDataTest do the same with a tuple that also holds SaveDir. Another fixture just sets the pointers to nullptr. The copies have drifted, and a fixture that forgets to restore leaves App() pointing at a destroyed Platform.

I'll move all of this into a ScriptedPlayer helper next to TempFolder. Its constructor saves platform, Launcher and SaveDir, then installs its own members. Its destructor puts them back. Each fixture holds one as a member and exposes platform and launcher as references, so test bodies stay unchanged. Because restoration happens in the destructor, it still runs when a test fails.

Member order matters. The player must be declared before the references that bind to it. In clsSaveDataTest, `data` is declared before the player, so it is destroyed after App() is restored, and it probably needs a look. SaveDir is now restored by the destructor, but ConfigurationTest still clears it in TearDown, and that is harmless. The test to pin down is that App().platform, Launcher and SaveDir return to their earlier values after the fixture is torn down.